The test support code has no way to run an external program and check what it did. Tests that need to start a built tool or helper binary, feed it no input, and then look at its exit status, standard output and standard error have nothing to call. Each such test would have to hand-roll process spawning. We want one shared helper in the test support library. It should take an argument vector and optional extra environment entries, run the program directly without a shell, and report the exit code, the output and the error text.

The support file has helpers for temporary folders, reading and writing files, listing folders and building local times, but nothing for starting a process. I'll add a function that takes argv, with argv[0] as the path, plus extra "NAME=value" entries. It returns a small result holding the exit code and the two captured streams. I'm using posix_spawn rather than fork/exec or popen. posix_spawn avoids a shell, so arguments are passed verbatim, and it lets me set up the child's file descriptors declaratively. stdin comes from /dev/null so a program that reads input never waits on the test.

For capture I'm sending stdout and stderr to files in a TempDir rather than to pipes. With pipes I'd have to drain both concurrently, or a program that writes a lot could block forever on a full pipe while I sit in waitpid. With files I can simply wait and then read both with the existing readFile. The environment is the current environ with the extras appended. I copy it into owned strings so the char* array stays valid for the spawn call.

The edge cases:
- An empty argv returns -1 without trying anything.
- A spawn failure also returns -1, the "not started" value documented in the header.
- waitpid is retried on EINTR.
- A normal exit reports WEXITSTATUS.
- A child killed by a signal reports 128 plus the signal number, following the shell convention.
- Anything else gives -1.

The header needs the struct and the declaration, with extraEnv defaulting to empty. The file needs the spawn.h and sys/wait.h includes. A test should check three things: stdout and stderr are captured separately, the exit code and signal mapping are right, and an extra environment variable reaches the child.